Opening a folder path through the platform file layer currently succeeds. That includes an empty name, or a path like ".\" that resolves to a directory. On POSIX the folder then reports an endless size, so whole-file reads misbehave. Folder paths should fail to open as files, and whole-file reads of them should fail too.

Right now File::Open resolves the name through ResolveHostPath and only refuses when the resolved path comes back empty. Anything else goes straight to std::fopen. On POSIX, fopen on a directory in read mode can succeed, and the resulting handle then claims a huge size. A caller like ReadWholeFile would trust that size. The fix is to refuse directories in Open itself, next to the empty-path check, by testing the resolved path with IsDirectory. Doing it there covers every caller, including ReadWholeFile, which probably goes through File::Open, though I should confirm that. Checking after fopen or in each reader would scatter the fix and keep relying on platform-specific fopen behaviour.

The test creates a folder "map" with MakeFolder and expects Open("map", "rb") to fail. It also expects Open("", "rb") to fail, since an empty name probably resolves to the current directory rather than to nothing. Finally it expects ReadWholeFile(".\\") to return false, which pins down the Windows-style trailing separator. It sits with the existing WindowsPath tests.